Painted lines on the boards (the airfield line and the eight road lines) show visible seams where the levels join pieces end to end or overlap their ends to make one long stripe. A piece's paint fades or changes near its ends instead of running at full strength right up to the edge, so every join looks broken. The atlas pictures for these lines should be painted evenly along their whole length, ends included, so that laid-together pieces read as one continuous line. This should be guarded by a check so it does not regress.

The atlas test file already checks that pictures suit how the levels lay them. The header comment names only one such case, the flagpole shadow falling from the pole's foot. Nothing checks that painted line pieces keep the same paint along their length. The levels probably place AirfieldLine and RoadLine1 through RoadLine8 end to end and overlapping, so any softening or colour drift at a piece's ends becomes a visible join. The likely cause is in the atlas art itself, such as antialiased or faded ends on these slices, and the pixels probably need fixing alongside this test. Which slices are off still needs a look.

I want the test to read the untrimmed pixels, not the trimmed ones, because trimming could hide transparent margins, and those margins are exactly the gap that would show at a join. A line can lie either way. I take the longer side of the slice as its length and the shorter as its width across. For every position across, I compare the pixel at the first and last position along against the pixel at the middle. I take the largest per-channel difference over RGBA. A tolerance of 6 allows for compression noise, and anything beyond that counts as uneven. I record the first offending spot with its alpha and the middle's alpha so a failure says where and how.

There is an edge case to guard. A slice that is fully transparent would pass trivially, since ends and middle would all be empty. So I also require that more than half the positions across are opaque (alpha 255) in the middle. Comparing the ends only against the middle, not scanning every pixel, keeps the check aimed at the joins while still allowing a line to have soft sides across its width.

I also extend the header comment so it names painted lines alongside the flagpole shadow, and I assert the atlas byte size first, as the other picture tests do.